The two logging entry points, CAppLog::Write and CAppLog::OutputDebug, each build the same three parts of a log line on their own: the source file name without its directory, the "(line): level: " prefix, and the caller's formatted message cut to fit the 512-byte message buffer. Because the same steps are written twice, a later fix to one entry point can easily miss the other, and the two outputs would drift apart. I want both to get their parts from one place, and what each of them writes must stay exactly as it is now.

Today each variadic method starts its own va_list and passes it to FormatMessage, which clears the buffer and fills it with vsnprintf. Each then calls FileName on m_sFile and Head on m_nLine and m_nLevel. Write joins the three into one std::string and hands it on under g_mutex only after its kThreshold check. OutputDebug has no threshold check. It takes the lock and passes the name, the head and the message to g_debug_sink in three separate calls. The rules inside the helpers are already shared. What is repeated is the sequence of steps that calls them, and that sequence is where the two entry points could drift.

I will replace the two helpers with one function that fills a small struct holding the name, the head and the fixed-size message array. The obvious shortcut is a single helper that returns the joined line. That fits Write but not OutputDebug, because the debug sink would then get one call where it now gets three, and any sink that depends on the split would see a change. A struct keeps the parts separate, so Write joins them and OutputDebug still emits them one at a time. The va_list is still started and ended in each method and is used only once inside the helper, so it is never read twice.

The edge cases have to carry over unchanged. A null format gives an empty message. A negative return from vsnprintf also leaves the message empty rather than whatever partial text is in the buffer. Long messages are cut to the buffer's capacity. The head is still written with snprintf into a 40-byte local. In Write the threshold check still comes before any formatting, so filtered calls cost nothing. The public methods keep their signatures, so probably no caller needs to change, though I should check that nothing else used FormatMessage or Head before I remove them.

A test should pin down that Write's line equals name, then head, then message. It should check that OutputDebug's sink receives three calls holding the same three pieces in that order. It should also cover a null format, and a message longer than kMessageCap that is truncated the same way through both paths.